The NMEA record parsers are not robust against hostile or malformed field contents. A numeric field that holds a value too large for a float, such as a long run of nines, is converted straight to float. That conversion is undefined, and a sanitizer build flags it. The same risk exists where MWV speeds and DSE course or speed are scaled. Parsing must stay well defined for any input. Every registered sentence type should accept garbage fields without touching memory outside the line, and the dispatcher should always return. A test should cover this for all types.

Today the numeric helpers in the records parser read numbers the way C does. An empty or unreadable field becomes 0, and `Float` is just `static_cast<float>(std::strtod(...))`. `strtod` happily returns a finite double far beyond `FLT_MAX` for a field of 150 nines. Casting that to float is undefined behaviour. `Int` already clamps, so floats are the gap. The same gap shows up in MWV's metres-per-second branch, which computes `value * 3600.0 / 1852.0` in double and casts it back. It also shows up in the DSE course and speed, which divide a `Double` by 10 and cast the result. I want one small conversion helper that maps anything above `FLT_MAX` to `HUGE_VALF` and anything below `-FLT_MAX` to `-HUGE_VALF`. That keeps the "read as C does" spirit: an overflowing field becomes an infinity, much as `strtod` itself returns `HUGE_VAL`, rather than an arbitrary value or a trap. It needs `<cfloat>` and `<cmath>`. I would rather not reject such sentences outright, because the parsers are deliberately lenient elsewhere.

I touch the helpers anyway, so I reformat them to one statement per line, matching the project's formatter. In the dump file I apply the same formatting to the PNVI printer registrations and to `CNMEADump::CurrentTalker`. There the lambdas get wrapped differently and the one-line body is split. Nothing in that file changes behaviour. The printers still add the same keys, and `CurrentTalker` still returns `g_talker`.

The test should drive every registered type through the dispatcher with hostile contents. These include empty fields, lone signs and dots, `1e999`, huge negative integers, 150-character runs of digits or letters, and high bytes. It should use a fixed-seed generator so failures reproduce, vary the field count, cap the body at 300 characters, and use `!` for the AIS addresses. It should assert that every sentence came back, 21 addresses times 300 rounds. It should also assert that at least some were caught, so the test cannot pass by rejecting everything. Out-of-bounds reads and the float overflow are left for the sanitizer build to catch.